When the user closes the window while the box-parameter fetch is still waiting on a server that never answers, the request is stopped. The fetch then reports that stop as an ordinary failure and shows an error message. That message is a modal box, and it keeps the program alive even though the user asked it to close. A fetch cut short by closing the window should end quietly, with no message and no startup completion.

Right now, fetch_box_config calls fetch_box_parameters and goes straight to the status check. When the transfer is aborted because the window closed, the status is not 200. The code then calls tell with "获取盒子参数信息失败，错误代码：" plus the status and quits. tell puts up a modal dialog, so the process that should be exiting sits on that box. The cause is that the fetch can't tell a real server failure apart from a stop we caused ourselves. I'd rather check shutdown_requested() right after the fetch returns and return false than try to work out the shutdown case from the status value. The status only says the transfer failed; the shutdown flag says why. I skip ui.quit in that branch as well, since the program is already closing, and I don't call finish_startup.

The test points a behaviour at /api/index.php with a long delay, so the request hangs. It runs fetch on an async thread, waits until the server has actually seen the request, then calls request_shutdown. It checks that the fetch returns within a bounded wait, returns false, puts up no message text and calls finish 0 times. A shutdown can't be undone in a process, so the test goes last in the file, and I note that in a comment. It also needs the includes for future and util/shutdown.h.